In the document encoder's interface, the word "spec" is used for the value that describes one document to write. It is also the natural word for the file-format specification that the reader follows. That makes comments such as "such a spec is refused as a likely mistake" or "the key the reader derives for spec" easy to misread, especially since the encoder deliberately writes invalid documents.

I want the encoder's documentation and parameter naming to call this value a recipe throughout: in comments, in parameter names, and in the code and tests that build one. Behaviour must not change.

The encoder header declares `DocumentSpec` and a family of functions over it: `EncodeDocument` in its sink, vector and file forms, `DeriveDocumentKey`, `FixedHeaderBytes`, `BuildTrailer` and `PadTrailerTo`. All of them take the value as a parameter named `spec`, and the prose around them says "spec" too. Examples are "a spec that cannot be written", "Specs the reader must refuse are still written", and "cannot derive a key for the spec". The same comments talk constantly about what the reader does, about versions 258 and 259, and about key-derivation ids. In that setting "spec" reads just as easily as "the format specification" as "this description of one document". The confusion is sharpest where the encoder writes documents the reader is meant to refuse, because those descriptions do not follow the specification at all.

I rename the parameter and the wording to "recipe". A recipe is a set of instructions for producing something, and that is exactly what this value is, even when the result is deliberately wrong. I keep the type name `DocumentSpec`. Renaming the type would touch every caller and every external user of the header, and callers must spell the type by name. Parameter names in declarations are invisible at call sites, so this rename changes no caller. The default arguments stay as they are: `error = nullptr` everywhere, and `key = "Padding"` for `PadTrailerTo`.

The comments need the same care as the identifiers. The `allowKdfWithoutSalt` comment says "such a spec is refused". The `EncodeDocument` block says "for a spec that cannot be written" and "Specs the reader must refuse". The `DeriveDocumentKey` comment refers to the parameter in backticks, which must become `recipe` to match the new name. I leave "spec" wherever it names the type, and I do not reword the substance of any comment. The fallback rules, the zero-key behaviour and the iteration rule (I * 1000) all stay as written.

For consistency I carry the rename into the implementation file. There `HasSalt`, `EffectiveFlags` and `DeriveKey` take the same value, and their bodies and the comment on `DeriveKey` say "spec". I also carry it into the command-line tool's `main`, whose local `DocumentSpec` is filled from options such as `--user`, `--version`, `--end-marker` and `--allow-saltless-kdf`. The layout tests build local values named `spec` as well, so I update those locals too. The helper `V259Spec` keeps its name, because it returns a `DocumentSpec` and matches the type. Other helpers in the implementation or tools that still say "spec" probably deserve the same treatment, and I should search for them rather than assume I have them all.

The main risk in a mechanical rename is hitting the wrong identifiers. `DocumentSpec` and `PartSpec` must not become `DocumentRecipe` or `PartRecipe`. Members like `spec.salt` must become `recipe.salt` without disturbing the member name. Any local variable that already happens to be named `recipe` would shadow the new one, so I need to check for that. Because only names change, every comparison and bound stays identical: `version >= 259`, `count < 1`, and the trailer digest checks for ids 1 and 2.

No new test is warranted, since no behaviour changes. The existing tests are what pins this down. `Version259AesPbkdf2ReadsBackFieldByField` still compares the 30 header bytes, the salt and the PBKDF2 key with 984 iterations. `Version258AesSimpleKdfWithEndMarker` and the rest must compile and pass unchanged in their assertions. A clean build of the library, the tests and the command-line tool confirms that no use of the old name inside a renamed function body was missed.